The SHA-256 helper and package locating live inside the packing tool's code, yet release verification needs them too. Move them into a shared release area so both sides compute digests and find packages the same way. Keep the fuzz target and tests building against the shared version.

Right now this fuzz target includes pack/Sha256.h and checks summary.rawDigest against packing::Sha256Hex of the raw bytes with trailing zeros stripped. The hashing helper is moving to release/Sha256.h and from namespace packing to namespace release. PackageLocator is also moving into release, and SummarizePackage now takes its raw and framed digests from DigestsOf. So this file stops compiling unless I change its include and the one call. Its logic stays the same: it still strips trailing zero bytes, requires rawUsed to equal that length, and compares the digest.

I could keep a forwarding alias in packing, but that would leave two names for one function. Updating every caller directly is cleaner. The tool tests, the signing tests and the other fuzz target that uses LocatePackage need the same renames. The published-digest test still pins the empty-string and "abc" hashes, so a regression in the moved helper would show up there. I should probably grep for any leftover pack/Sha256.h includes and check that the build files list the moved sources.